Starting the editor leaves several failures silent. When a second instance cannot write the hand-over for the running one, it only emits a debug warning and exits, so the file the user asked for is lost without a word. A file named on the command line that does not exist, or that names a folder, is not reliably reported either. The function palette should be ready with its snippets and new-line buttons once the window opens, and palette files that cannot be read should be reported to the user after the window is up, not in the middle of starting.

In `runSingleInstanceCheck` a second instance hides itself, writes the hand-over file with the absolute path of its argument, and catches any `std::exception` with `qWarning`. The comment says a second instance never reports anything. That was meant to keep the second instance quiet, but a failed write is the one case where the running instance will never learn of the file. Nobody else can tell the user, so I show `exceptionText(error)` through `prompts().showError` and reword the comment: the hand-over is still its only effect, and it reports only a hand-over it could not write.

In `FormShow` the command-line argument goes straight into `OpenDocument` inside `runGuarded`. Whether a missing path or a folder throws there is unclear and probably differs by case. I put `requireExistingFile(file)` from `platform/fileerror.h` in front of it, inside the same guard, so both cases are reported the same way. The start still goes on, and `Settings.CurrentFolder` is still taken from the argument's folder. I keep that as it is, because it does not depend on whether the open worked.

The palette should be built in `FormShow` after `LoadSettings` and the editor properties, since it needs `Settings.AppFolder`, `Settings.PaletteFile`, the `Menus.PM` menu and the `InNewLine` action. I pass a `TMainWindowPaletteHost` over `*this` so the palette does not reach into the window directly. After that I take `Snippets()` into `SnippetList`, append its `NewLineButtons()` and call `SetNewLineButtons`. This has to run before `createUntitledDocument`, so the first document starts with them. Whether palette setup also happens somewhere else still needs a look, so it is not done twice. Unreadable palette files could be reported during `BuildPalette`, but a modal dialog in the middle of `FormShow` would appear before the window exists. I defer the report with `QTimer::singleShot(0, this, …)` and wrap it in `runGuarded` so a throw there cannot escape the event loop. Passing `this` as the context means the report is dropped if the window goes first.

Tests should pin down the following. A second instance whose hand-over write fails shows an error prompt. A missing command-line file, and a folder given as the argument, each produce a report and still leave an untitled document with the current folder set. Snippets and new-line buttons are present right after show. An unreadable palette file is reported only after the event loop turns, not during `FormShow`.